When the settings and best scores cannot be saved, the message tells the player a filesystem path. That path is misleading in the browser build, where settings live in local storage. It should also be reliable on each desktop platform. The message should name where each build really keeps the settings, so the player knows where to look.

Right now SettingsNotKeptMessage builds the location on its own. It calls std::filesystem::absolute on kSettingsFileName, converts the u8string to a std::string, and falls back to the bare file name if that call reports an error. That logic assumes there is a file on disk, which is wrong for the browser store, where WriteSettingsText goes through StoreText. It also pulls in <filesystem> and app/settings.h just for this message.

Only each store knows where it keeps things, so I'm giving every store a SettingsLocation that returns UTF-8 text, and the message just uses it. The POSIX store loops on getcwd, growing the buffer on ERANGE and falling back to the file name on other errors. It avoids a doubled slash when the folder is "/". The Windows store uses GetFullPathNameW, resizes when the returned length is at least the buffer size, falls back when the length is 0, and converts the result to UTF-8. The browser store names its local storage. Once the new code is in, I'll drop the two includes. A test should pin the message text for each store, and the fallback to the bare name when the path lookup fails.